Wrapping is inconsistent across the codebase. Some lines are broken early at a narrower width even though they fit within the project's line limit, and others are continuation-indented unevenly. The code should be reformatted to the current column limit so layout is uniform and future diffs stay free of whitespace noise.

In this header, the signature of X11ReadProperty is split across two lines, and so is its call to XGetWindowProperty. Both now fit on one line, or wrap at a later argument, under the wider column limit the rest of the project is moving to. The split looks like a leftover from a narrower setting. The other files have the same problem: a ControlCallbackInner override wrapped early, cairo_set_source_surface calls broken between arguments, and a Present call whose continuation is indented badly. A narrower width would also reflow the remaining lines, so the fix is to apply the one wider setting everywhere rather than hand-edit a few spots.

The change is whitespace only. Parameters, the read logic, the reset-on-failure behaviour of read.data and the comments all stay exactly as they are. The check is that the build is unchanged and that running the formatter again produces no further edits. No behavioural test is needed.